The editor's tests describe the selected region with a type, WindowRect, that is separate from the Box type already used elsewhere for layout results, such as toolbar boxes, tooltip boxes and control buttons. Having two rectangle types with the same x0, y0, x1, y1 shape is redundant. It also makes comparisons between a region and a layout box clumsy. The region should be described by the common Box type instead, and every test that builds or checks a region should express it that way. Tests should keep checking the same geometry as before.

Today every test helper that builds an editor state passes its region as a WindowRect to test::editor_app. That covers the bubble, wheel hint, stroke width badge and eyedropper loupe tests in this file, and also the toolbar, tooltip, selection controls and input routing suites. Expected values are spelled WindowRect as well. Examples are the EXPECT_EQ checks on *app.region after a drag, and the RegionDrag start region. Meanwhile the toolbar layout cases already keep their tools and commands results as Box, right beside a WindowRect region field. The two types carry the same four coordinates, and the tooltip test reads region.x0 and region.y0 from it. Keeping both only adds conversions and confusion.

I am collapsing the region onto Box rather than keeping WindowRect as an alias. An alias would leave two names for one idea, and the tests would still drift between them. The production side probably needs the same change: the type of EditorUiState::region, the signature of test::editor_app, and the region stored in RegionDrag. I still need to check those, and any code that converts between the two types. In this file the change is purely the spelling of the region argument. Each call keeps the same four coordinates, the scales 1.0 and 2.0, and the pointer positions.

Box must still support aggregate initialisation from four doubles, equality for EXPECT_EQ, and the x0/y0 field names the traces print. The existing assertions should pass unchanged. Beyond that, the region drag tests already pin the important behaviour: resulting Box values after an edge drag, after a fresh span clamped to the window, and after Escape restores the saved region. No new test is needed.